The loader test for unusable module forms can fail even when the loader prints the right message. Its expected text assumes each accented letter in "LÍNIA" and "PÀGINA" takes exactly one character. The test should accept the message however those letters are encoded, while still checking the line number, page and field count.

The cases in UnusableModuleFormEndsWithAMessageNamingTheFileAndStatusOne match the printed message against a regex. Two of the patterns stand for an accented letter with a single dot: "L.NIA" and "P.GINA". If the message is written as UTF-8, or as any encoding where Í or À takes more than one byte, a single dot matches too little and the case fails. I think this is the likely cause, because the "no confirmation page" case already uses "P.*" and carries this risk only through "L.NIA".

I will start both patterns at "NIA", so the Í in LÍNIA is no longer part of the match. I will also change "P.GINA" to "P.*GINA". That keeps "NIA 2", "GINA 1 HA DE TENIR 29 CAMPS" and "NIA 1: FALTA LA P.* 2 DE CONFIRMACI", so the line number, page number and field count are still checked. I prefer this to writing the accented bytes into the regex, because that would tie the test to one encoding. The "missing file" case needs no change. The test should fail only when the line, page or count in the message is wrong, not when the encoding of the accents changes.